A parsed decimal number keeps its digits as a single run that may contain one decimal point. Each text parser finds that point on its own, in slightly different ways, and the value code scans the digits again just to learn how many follow the point. I want the parsed number to carry the digits before and after the point separately, filled in by one scanning routine shared by both parsers. Then the parsers cannot disagree about where the mantissa ends, and the value code can use the parts as they are. Results for every accepted input must stay the same.

Today DecimalNumber holds a mantissa pointer and length, with at most one '.'. In exact_value, I walk that run, skip the point, stop with false once the count of digits passes kMostDigits, fold each digit into w, and count the digits after the point so I can subtract them from the exponent. In literal_value, I copy the mantissa verbatim into a buffer, then add 'e' and either the sign and exponent digits or the formatted power, and pass the result to nearest_double. The two parsers each build the mantissa in their own way. The lenient one uses a loop that accepts digits and a first point. The strict one reads integer digits, then an optional point and fraction digits, and rejects a point with no digit on either side.

The cause is that the point's position is thrown away at parse time and rediscovered later. The better shape is integer and fraction spans, each with a length, plus one inline scanner in the header that both parsers call. Both parsers then check for no digits with integer_len + fraction_len == 0. I could keep the mantissa and add a point offset, but that still leaves a '.' inside the digit run for exact_value to skip. Two clean spans are simpler for both consumers.

In exact_value, a small helper that appends one span's digits to w does the work, and it runs on the integer part and then the fraction part. The digit limit has to stay exactly as it is. The old code failed when the running count exceeded kMostDigits. The new code adds the span length and fails if the total exceeds kMostDigits, so the threshold is the same, and leading zeros still count. The fraction adjustment becomes d.fraction_len cast to int32_t.

In literal_value, I now rebuild the text as integer, '.', fraction, so the size grows by one for the point. Since the point is always written, inputs like "5" become "5.e…" and ".5" keeps its empty integer part. I believe from_chars accepts both forms, but a test should confirm it. When there is no point, fraction stays nullptr with length 0. Calling memcpy with a null source is undefined even for zero bytes, so the copy helper skips empty parts. Both parsers need updating to the new fields. The local is_exponent_letter copies go away, so a shared definition probably has to exist in a common header; that still needs checking.

Tests should cover "5.", ".5", "-1.25", exponent and power forms, and a mantissa of exactly 19 and of 20 digits split across the point. They should also cover a text longer than the 96-byte local buffer, which goes to the heap. Finally, they should check that the lenient parser still stops at a second point, and that the strict parser still rejects a lone sign or a lone point at the same position as before.